The user guide test still expects the old guide: seven pages (index, getting-started, tabs, building, variables, rebrander, series). The guide in docs/guide/ now has twelve pages in a new order, set by each page's rel="next" link. It also has a shared style sheet and pictures of the window taken during the build. The test should check the e-book that ehelp opens against this guide. It should confirm every page is there, in reading order, with a title and listed in the Contents. It should also confirm the style sheet is in the book and every picture a page shows is packed in, so the help never has missing images or styling.

Today the test opens the built userguide with ArchiveReader. It treats every directory entry whose name does not start with "__" as a page, then checks that each page has a title and is in the contents. Finally it compares the list to the old seven names. Once the book also holds guide.css and files under pictures/, that rule would count them as pages. It would then fail them on title and contents. So a page has to be picked out by its kind, not by what it lacks.

IsHtmlName from project/SourceFile.h is made for this. Using it keeps the test's idea of a page the same as the project's, rather than a new suffix check that could drift. I keep every entry name in a std::set so later checks can ask about any file. The expected order becomes the twelve pages from index.htm to console.htm, following the rel="next" chain. The comment should say that order comes from those links, not from an alphabetical or directory listing.

For pictures, I don't want to hard-code a list that goes stale whenever the guide changes. Instead I read each page's source from NBX_TEST_SOURCE_DIR/docs/guide/ with ReadWholeFile. A std::regex finds src="pictures/..." references, and each one must appear exactly once in the book's entries. The failure message names the page and the picture, so a missing screenshot is easy to trace. The regex only looks for double-quoted src attributes under pictures/. That is probably how the guide writes them, but a picture referenced some other way would not be checked. I may need to confirm this against the pages.

guide.css gets a plain count check, since every page links it. The check that ehelp exists stays as is. Three headers are needed: <regex>, <set> and project/SourceFile.h. Reading the source pages assumes NBX_TEST_SOURCE_DIR is defined for this test target, which still needs a look in the build files.